CIF files that do not follow the fixed column layout the reader expects, such as COD files whose site loop ends with _atom_site_calc_flag or files listing operations only under _space_group_symop_operation_xyz, currently load with no sites, wrong columns or no symmetry. Such files should load correctly. Files that already work must give the same messages and the same crystal as before.

The CCIFFile record reads by position. It takes site rows after the tag that ends their loop and expects the first eight fields to be label, type symbol, multiplicity, Wyckoff letter, x, y, z and occupancy. It reads operations from _symmetry_equiv_pos_as_xyz. If a file reorders the columns, ends its loop with a different tag, or uses the newer symop tag, the record quietly holds the wrong data. I don't want to rewrite the positional reader, because existing files must behave exactly as they do now. So the record only decides, at the end of Read, whether the file has to be read by tags instead, and sets a public ReadByTags flag that the crystal builder checks. The rule: the file names _atom_site_fract_x in any case, and either no site row was read, or no operation was read while _space_group_symop_operation_xyz appears, or the _atom_site_ header run ending at the row-start line puts one of the eight columns at a different index.

To find that line I factor a FindSiteRows helper out of ReadAtomSites so that reading and checking agree. The record also needs a HallSymbol field, because a tag read without operations must look the space group up. Tests should show that a COD file with calc_flag reads correctly, that a symop-only file gets its operations, and that a fixed-layout file is unchanged.